Callers that walk a query's rows one at a time, instead of gathering them into a recordset, still need the same typed reads a Field gives. These are text, number, money, date and boolean, with the same conversions and the same failures. Today those reads exist only through a Field bound to a recordset column, so such callers would have to reimplement them and could drift.

Right now Field::Text, Dbl, Lng, Int, Cur, Date and Bool each fetch their value with rs_->valueAt(column_). Text, Cur and Date then convert it with a fast path for the stored type it usually meets, like a QString, a Currency or a valid QDateTime. Otherwise they fall back to CStr, CDbl and the others after notNull. The conversion logic is welded to the recordset lookup. Shaped rows read cell by cell through Connection::eachRow hold a QVariant directly, not a Recordset, so they can't reuse it.

I'll pull each conversion out into a free function in a small namespace that takes a const QVariant&. Each Field reader then becomes a one-line forward with rs_->valueAt(column_). That keeps a single copy of the fast paths and the Null failures. I prefer this to handing out a temporary Recordset or Field, which would defeat reading without building rows. The header declares the namespace next to Field. A test should check that the free functions and Field agree on Null, on the stored-type fast paths, and on an invalid QDateTime falling through to CDate.